Printing sentences today always decodes the text into UTF-16 before splitting it, even when the text is UTF-8 or Windows-1252. That costs time and memory on large inputs. Wanted: split such texts straight from their bytes and write the sentences as UTF-8, with the same sentences, stretches and count as before.

This file turns a text's bytes into what the count reads, with the reading decided as late as possible. It feeds blocks to a TextTarget: a CounterTarget already passes raw bytes to a ByteCounter. For printing sentences, though, everything still goes through decoding and SentenceStream. A ByteSplitter is now coming that takes the same rules and hands UTF-8 sentences to a ByteSentenceReceiver. So I want a target beside CounterTarget that feeds each block to the splitter with the sink. When the reading is decided as UTF-8, it calls ReadAsUtf8. Any other decision leaves the splitter on Windows-1252. The bytes before that call must all be ASCII, which matches the reader deciding late.

UTF-16 never reaches this target. The caller checks reader.utf16() and the receiver's type before choosing this path, and otherwise keeps the decoding route. That is also why Take ignores the decoder. End does nothing, since the caller still has to call Finish on the splitter itself. It probably also checks endedInsideParts for the "ends inside a sentence" error. The fuzzer should pin down that sentences, code-point stretches and parts match SentenceStream for both encodings, however the input is cut into pieces.